Looking up rows by a value held on their sub rows is slow. Today SelectRowsBySubField in clsGenObject walks every row and every sub row each time it is called, while look-ups by a row's own attribute already go through the document's maintained row indexes. On large documents with many sub rows this repeated scan is costly. Sub-row look-ups should be served by the same kind of cached, maintained index and should give exactly the same results as now: each matching row appears once, in document order. The index must stay correct when sub rows are appended, moved, removed or have attributes written.

Today the document class keeps row indexes only for a row's own attribute. A RowIndex holds an element name, an attribute name and the groups. indexFor builds one on the first look-up, and appends, moves, removals and attribute writes keep it current. setAttribute only informs the owner when the written node is a row, and the append paths only index a node that is itself a row. SelectRowsBySubField bypasses all of this. It loops over the root's children named XMLElementBaseName_ and their sub rows, compares each attribute with strcmp, and pushes the row once on the first match.

I will extend RowIndex with a subElement field, where empty means the row's own attribute, and route both rowsWhere and a new rowsWithSubRowWhere through one lookUp. Adding a separate structure for sub-row indexes would duplicate the build and maintenance logic the code already has. The one real difference is that a row can now carry several keys: one per matching sub row, and possibly the same value more than once. So keysOf returns a vector of keys, and addToGroup has to add a row to a group only once, keeping document order. The public comment should say that a row appears once per group and that the returned list is valid only until the next change of the document.

Maintenance is the hard part. A new sub row appended under a row (appendElement, appendCopy, appendMove) calls subRowAdded, which can add the row to the group for the new sub row's value. A sub row that is removed or moved away, or that has an attribute written, is harder. Whether the row should leave a group depends on the row's other sub rows. Rather than recount those, I will drop the affected sub-row indexes and let the next look-up rebuild them. dropSubRowIndexes takes an attribute, or empty for all, and dropIndexes takes a list of stale indexes. setAttribute must now call the owner for any node, not only rows, so beforeAttributeWrite and afterAttributeWrite take the node and decide for themselves whether it is a row, a sub row or neither. Their name parameter becomes const char*, matching setAttribute.

In clsGenObject, AddSubRow currently sets the value on a freshly parsed template and then copies it. To make the copy join the indexes with its value, the value has to be on the template at append time. Attribute writes made after the copy would only drop indexes. I will reuse a parsed template, set the value, append, and then restore the template's original value or remove the added attribute. SelectRowsBySubField then becomes a call to rowsWithSubRowWhere.

Tests should cover these cases:
- A row with two matching sub rows is listed once.
- The results come in document order after sub rows are appended out of order.
- Removing one of two matching sub rows keeps the row listed, and removing the last drops it.
- Moving a sub row between rows updates both rows.
- Writing a sub row's attribute moves the row to the right group.
- Repeated AddSubRow calls do not leave the value on the template.